Encrypting a large document into a GOST EnvelopedData today means the whole plaintext has to be in memory, because the envelope writer only takes the complete content in one call. Streamed CryptMsgOpenToEncode already handles SignedData this way, and it should now handle CMSG_ENVELOPED too: take the content in blocks, send the message's head out with the first update, the ciphertext as it is produced, and the rest with the final update. The output must be the same definite-length DER that CryptEncryptMessage makes. Ciphers with a MAC, which need the whole content, should be rejected with CRYPT_E_UNKNOWN_ALGO.

Right now `EnvelopeWriter::prepare` does everything in one pass. It checks the parameters, picks the content cipher, turns each certificate into an X509 and checks that it is a GOST recipient. It then builds the CMS with `CMS_encrypt` under `CMS_BINARY | CMS_PARTIAL`, adds one key-transport recipient per certificate, tells each recipient's key context the cipher nid through `EVP_PKEY_CTRL_CIPHER`, and sets the inner content type when it is not plain data. After that it stores the data pointer and length and calls `encodeFrame` or `encodeWhole`, depending on whether the cipher carries a MAC. So the whole plaintext has to exist before anything is produced, and that is the reason a streamed envelope isn't possible yet.

The framing is mostly there already. `encodeFrame` computes `m_head`, `m_tail` and `m_encryptedLen` from the cipher and the announced length, and it leaves the cipher BIO chain in `m_chain`. What's missing is a way to feed plaintext through that chain's cipher context piece by piece and to finish it at the end. I'll take the CMS-building half of `prepare` and move it into a private `start(cipher, recipients, innerNid)` that works on X509 pointers. `prepare` then becomes: convert the certificates, call `start`, and carry on as before. The new `prepareStream(algorithm, recipients, len)` also calls `start`, with `NID_pkcs7_data`. That gives both paths the same recipient setup. I'm not copying the loop, because a copied loop is exactly where the GOST key-transport cipher control could get out of step between the two.

`prepareStream` rejects an empty recipient list with E_INVALIDARG and a missing engine with NTE_PROV_TYPE_NOT_DEF. It rejects any cipher flagged `EVP_CIPH_FLAG_CIPHER_WITH_MAC` with CRYPT_E_UNKNOWN_ALGO, since that kind of cipher needs the whole content and can only go through `encodeWhole`. It also sets no `m_data`, because the content comes later.

`encrypt` gets the `EVP_CIPHER_CTX` out of `m_chain` with `BIO_get_cipher_ctx` and refuses if the caller would go past the announced `m_len`. It sizes the output as the input plus one cipher block and runs `EVP_EncryptUpdate` in `kBlock` slices, because the length argument is an int. It keeps two counters: `m_streamed` for plaintext taken in and `m_encryptedOut` for ciphertext produced. `finish` requires `m_streamed == m_len`, calls `EVP_EncryptFinal_ex` into a buffer of block size plus one, and then releases the chain. The important check comes next. The head already committed a length, so if `m_encryptedOut` plus the final bytes isn't exactly `m_encryptedLen`, the message is broken and I fail with NTE_FAIL rather than emit it. On success the final bytes are followed by `m_tail`. OpenSSL errors are cleared after a failed cipher call, as elsewhere in this file.

Other pieces have to follow. The header needs the new public methods, `start`, the two counters and `<vector>`. The streaming message encoder needs an envelope branch that builds recipient X509s from CERT_INFO (issuer, serial, public key) and drives head, encrypt and finish through the output callback. The Qt plugin can then encrypt from a QIODevice through `CryptMsgUpdate`. The certificates only have to live through `prepareStream`, which should be documented.

For tests, the main thing is that a streamed envelope, fed in uneven blocks including empty ones, matches the non-streamed output in structure and lengths for the same cipher and recipients. Only the content-encryption key differs between runs, so the comparison has to be on the structure and the lengths, and the streamed result has to decrypt. Other cases worth covering: zero-length content; an update that goes past the announced length; finishing early; a MAC cipher rejected with CRYPT_E_UNKNOWN_ALGO; a non-GOST recipient giving NTE_BAD_ALGID. Existing `prepare` behaviour for MAC and non-MAC ciphers should also stay as it is.